Saving a flight's crew from the crew editor can silently lose data. When writing a person or a crew row fails, the failure only goes to the log and the rest carries on, so a flight can end up with half its crew or with its old crew deleted. I want the editor's save to be all or nothing: either the whole new crew is stored, or the old crew stays and the user sees the database's error. The crew editor also needs to look up people by staff number, and the seniority list window needs its rows and filter values.

Right now `InsertCrew` and `InsertFlugCrew` each wrap their `UpsertRow` call in a try/catch. On failure they write a warning to `lcDb` and return. `InsertFlugCrew` then also skips `MarkModified`. That tolerance was meant for bulk imports, where one bad person should not stop the run. For an interactive save it is the wrong behaviour. The editor first deletes the flight's rows with `DeleteFlugcrew`, which already lets failures reach the caller, and then writes the new ones. A swallowed error in the middle leaves a partial crew and nobody notices. So I am removing the catches. Both functions will raise with the database's text, and the header comments need updating to say so.

That changes the contract for every existing caller, including the import paths that relied on "the import goes on". I still need to look at those callers. Where skipping a bad row is still wanted, the catch belongs in the import loop, not in these low-level writers.

On top of the now-throwing writers I am adding `SaveFlugcrew`. It opens a `TTransactionGuard` on the connection and deletes the flight's rows. It then writes the header row at position 0 with the equipment code in `Nach`, and for each member upserts the person and then its crew row. After that it commits. If anything throws before `Commit`, the guard should roll back on destruction, presumably, so the old crew survives. Doing it this way rather than having the editor call the three functions itself keeps the transaction boundary in one place. The guard is scoped so that `DropPreload` runs only after a successful commit; the month views then reload the new crew. `MarkModified` is still called inside the transaction, even on a path that later rolls back. That only marks a day dirty, which seems harmless.

There are a few edge cases. The header row has an empty staff number, but the early return in `InsertFlugCrew` only fires for position 1 or higher, so it is still written. A member given only by staff number must not overwrite the stored names with blanks. When both names are empty, I fill them from `FindCrewNameByPkNr` before calling `InsertCrew`. The function found there is discarded, and the entry's own `Fkt` is used. `FindCrewByPkNr` upper-cases the number and always clears first name, last name and function. The seniority dates and course are only assigned when a row exists, so callers must initialise them.

For the seniority list window I am moving its queries here. Cabin rows have negative `SenRang`, cockpit rows positive. The default order is `SenRang DESC` for cabin so that rank 1 comes first, and plain ascending for cockpit. `Kurs` is read only for the cabin list. A function filter starting with "C" becomes `C%`, "PUR" becomes `P%`, and anything else is matched exactly through `LIKE`. `SenFilterValues` has to splice the column name into the SQL because it cannot be bound. I therefore accept only "Fkt", "Flotte" and "Firma" and raise `EDatabaseError` for anything else.

Tests should cover several behaviours. `SaveFlugcrew` must replace an existing crew completely. A forced failure partway through must leave the previous rows untouched and raise. A member given only by staff number must keep its stored names. `InsertCrew` and `InsertFlugCrew` must now raise instead of logging. For the list, the tests should check the sign split between cabin and cockpit, the C and PUR wildcard rules, each sort mode, and that an unknown filter column is rejected.